When a run fails halfway through writing records, the output classes should not be left behind as empty tables. The form test still expects an empty flaechen class and arms its failure through a host metadata-service wrapper that only triggers once the class is registered. It should instead expect no class at all and arm the file before the run.

The form test now registers AbbrechenderMetadatenDienst in-process in place of the host's metadata service. When flaechen is registered through AddTableMetadata, the wrapper adds a trigger that refuses the second insert into the table. That only works if the class exists, and is registered, before any records are written. The run now creates its classes in the same transaction that writes their records, so the rollback removes them too. The test's check that `count(*) FROM flaechen` is 0 would then fail, because the table is gone.

I'll use the shared helper BrichBeimZweitenSatzAb(gpkg, "flaechen"). Before the run, it arms the file with a trigger on gpkg_ogr_contents that refuses the feature_count update once it reaches 2, so the second record is refused. This needs no COM registration or wrapper. The assertion becomes a lookup in sqlite_master that expects no flaechen entry. The message box still has to contain "Satz abgewiesen", the modal result must stay mrOk, the begin/end work counts must match, and logging must end up "False". The other suites that used the wrapper move to the helper as well.